The fight screen's pacing depends on the display's frame rate. The bout's balance was tuned on a 60 Hz display, but the step, clock, count, end-sequence and opponent timers, and in text mode the commentary, are only checked once per rendered frame. On a slower or faster display the fight plays out differently. After a hitch or stall, overdue timers all fire at once. The fight should play out the same at any frame rate, and a long stall should behave like a pause rather than a burst of catch-up events.

Right now fightFrame reads KTools::GetMilliseconds once and tests each timer against it: the step timer at fightSpeed * 12 ms, plus the clock, count and opponent-think timers. Every test runs at most once per frame. A frame that arrives late still advances each timer at most once, so low frame rates slow the bout and the event pattern shifts with the display. The text-mode commentary is probably driven per frame elsewhere, so its pace drifts the same way. After a stall, every timer that became due fires on the first frame back.

My plan is to give the bout its own clock, boutTime, stepped in fixed ticks of kBoutTickMs = 16 ms, which matches the 60 Hz frame the tuning assumed. I will move the body of fightFrame into boutTick, which reads now from boutTime, and have fightFrame run as many ticks as the elapsed time holds. I prefer this to scaling intervals by frame delta, because a fixed tick keeps the existing timer logic and its balance untouched and makes the behaviour the same on every machine. commentaryFrame moves into the tick so that it takes one event per tick. Its current per-frame caller still needs a look so it does not run twice. startRound has to seed boutTime along with the other timers.

There are two edge cases. First, a stall: I cap a frame at kMaxTicksPerFrame ticks. The excess time is added to boutTime and to lastTick, lastClockTick, lastCountTick and lastOpponentThink together, so no timer fires early and the stall reads as a pause. Second, the loop must stop as soon as fightNextScreen is set, so no ticks run after the round has ended. Unsigned subtraction keeps wraparound harmless. A test should drive fightFrame with simulated clocks at different frame rates and expect the same sequence of steps and clock ticks. It should also check that a long stall runs exactly the capped number of ticks with no early timer, and that no tick runs once a next screen is due.